When bluetoothd restarts and its adapter comes back unpowered, the helper registers its RFCOMM service again, but it says nothing about the missing adapter. The parent is left unsure whether clients can connect. After the service returns with no adapter powered, the helper should report the "no powered Bluetooth adapter: waiting for one" error. It should announce "listening" only once an adapter is powered.

Today an outage that happens while the service is lost is never told. The unit cases in AdapterOutagesAreReportedOnceEach say that "an outage during a loss is not told", and a return with the adapter off goes straight to "listening". An outage that outlasts a loss is only reported once the adapter goes off again after the return. I want the return itself to decide what gets reported, based on whether an adapter is powered at that moment. With none powered, the return reports the error and holds "listening" back until one is. With one powered, it reports "listening" as before. That keeps the one-error-per-outage rule: an outage that started before the loss is told again at the return, because the loss report came in between. I am not adding an extra re-announcement later.

In this process-level test file, I add a case named ServiceReturnsWithoutAPoweredAdapter. It kills the simulator and expects the lost report. It then restarts the simulator with StartAdapter::unpowered and expects the noAdapter error. A ping must still get a pong, so the helper stays responsive while it waits. After that the test powers /org/bluez/hci0 through setAdapterPowered, expects "listening", and checks that a client works before shutdown. The service's unit cases also need updating, including a new one for a return with the adapter already powered.